The VEAS module has only its main page in the application. Its options page and its test mode page are missing, so users cannot change VEAS options or run the module's test mode. Those two forms should be created at startup together with the others.

Right now createForms builds each form with create<T>(r), storing it in r.forms, and the last one made is TVEASForm. No options form or test mode form exists yet for VEAS, so even after those units are written nothing would build them. Nothing would hold them either. I am adding the two units, VEASOptionsUnit and VEAS_TestModeUnit, and having createForms build TVEASOptionsForm and TVEAS_TestModeForm right after TVEASForm. Keeping the same create<T>(r) pattern means these forms get set up the same way as the rest, and I avoid building them lazily from the VEAS page.

Other changes follow from this. The Forms struct needs VEASOptionsForm and VEAS_TestModeForm fields. The VEAS page probably needs a way to open them. The new pages will talk to the module through the new veasRequest helper. Its comment says the answer must hold bytes 0 up to needBytes-1 and that the command code is not checked, so the tests should pin down short answers. They should also check that createForms leaves both new fields set.